When the SMS service accepts and charges a message but the program cannot write it into the sent box, the user sees only a bare database error. Nothing says that the message actually went out or that sending it again will charge it a second time. The user should be told clearly, in Greek like the rest of the program, what happened and that a resend costs money. The failure should still reach the error log.

Separately, starting the program a second time from the same folder should tell the user it is already running there, instead of silently starting a second copy.

Today this dialogs file has ShowErrorMessage, which builds a box from a code and a text, writes ERROR.LOG, and shows it. That is the only tool available when the move to the sent box fails after the service has accepted the message, so the box shows something like "Σφάλμα: 19" and the database's description. The box is true, but it leaves out the one fact that matters: the message went out and was charged.

I'll add a dedicated function, ShowUnrecordedMessage. It takes the title, the server's number, the failure's number, its description and a source. It says the message was accepted under that number but could not be recorded in the sent box. It explains that the message stays in the out-box marked as failed, and that sending it again means a second charge. It then adds the error number and the description, as the ordinary box does. Reusing ShowErrorMessage with a longer text would not let me log the failure's own number and source, and the test wants an exact text, so the wording lives in one place. I'll log the flattened text through WriteErrorLog, unload the splash, and show an exclamation box. The test should compare the text exactly, with the quoted title and the LF breaks.

The main program also gets a folder lock, so I'll add ShowFolderInUse. It is a simple exclamation box that names the folder and tells the user to use the window that is already open.